A long query against the client's own database freezes the application. It shows no progress, and the operator has no way to stop it. We want a waiting window that shows elapsed time and how many rows have been read so far, and that lets the operator cancel the statement.

Right now SqlConnection::Query builds a CollectingSink, calls Stream, and returns the whole SqlResult when it finishes. Nothing can watch while it runs. To report progress, the caller has to run the query on a worker thread and poll it from its own thread. That means the row count has to be readable across threads while rows are still arriving. I'll give Query an optional std::atomic<size_t>* rowsRead, default nullptr, so existing callers stay the same. The sink stores the size of rows after each push_back, using relaxed ordering, because the number is only for display. The pointer is not owned. Passing an atomic is simpler than adding a second sink type or a callback, and a callback would also run on the worker thread.

Other pieces have to change alongside this. The sink needs a constructor that takes the counter, and the Query definition must forward it. Separately, TADOIBQuery::Open will use it through a thread wrapper that polls the observer. Tests should check that the counter ends equal to rows.size(), that passing nullptr still works, and that the count is visible before Query returns.